When an entry in a full cache comes to hold nothing, the next image does not reliably reuse it. This happens after an append over a stale image, or after a relocation onto a position that was already cached. Instead, the cache can evict the least recently used entry, which still holds a valid image, while the empty one sits in the reuse order by its old age. An empty entry should always be reused before any entry that holds data. A caller of the public eviction should get an entry that is next in line for reuse.

Today Empty clears the entry's dirty mark and position, bumps its slot generation, and then moves it ahead of every other reusable entry. It does that only when taking_ is false and the entry is Reusable at that moment. Otherwise it returns and leaves the entry where it was. If the entry was already in the reuse list, it keeps its age-ordered place. If it becomes reusable later, MayBeReusable either skips it because reuseListed_ is still set, or places it by age among the entries that hold images. The entry is empty either way, but it is not treated as empty. That is probably what the two test cases hit. In each, an entry is emptied while it is held or otherwise not reusable, so the next read evicts position 1 rather than the hollow entry.

I want to fix this at both ends. Empty should always unlist the entry, and list it first only when it is reusable right then and nobody is taking it. MayBeReusable should recognise an entry whose position_ equals Position{} and list it first, not by age. I'll pull the "unlist, then ListBetween(entry, nullptr, reuseOldest_)" step into a small helper, ListEmptied, so both places share it. I could instead re-sort the reuse list lazily during eviction. But TryTakeEntry walks from the oldest end, and keeping the invariant "emptied entries come first" at listing time is cheaper and matches what the list's comment already promises.

Eviction itself needs a split. Internally, TakeEntry wants an entry for an image it is about to place. That entry must stay off the reuse list until its placer pins or marks it and then lets go. The public Evict is different: its caller receives an entry nobody holds. That entry should be listed as emptied straight away, or it might never become reusable again. So the current body becomes a private EvictForImage, which TakeEntry calls. Evict wraps it and calls ListEmptied on the result. I still need to check Evict's external callers to confirm they really don't hold the entry afterwards.

NewAtFront has the same problem. It calls Link, which probably goes through MayBeReusable. So a freshly made entry can be listed as reusable before its placer has put an image in it. I'll run that Link under taking_, the same way Take does, so a new entry is listed only once it is let go of. MayBeReusable's comment should stop mentioning new entries, and the comment on taking_ should cover making as well as taking. For that flag I'll use the TFlagScope helper from FlagScope.h instead of the local Taking struct in Take. It restores the flag on unwind just as the struct did, and the same RAII is needed in NewAtFront anyway.

Edge cases: Unlist must be harmless on an entry that is not listed, which it probably is since it is noexcept and already called in the old path without a check of reuseListed_. An entry emptied while pinned must be listed first once the pin drops, and that goes through MayBeReusable's new position check. An entry emptied inside Take must stay unlisted because taking_ is set. I'm also rewording the MinDirtyListing comment so it says what the slack is for.

A test should build a full three-entry cache of 1, 2, 3, with 1 least recently used, under FlushAll. It should then empty one entry, once through an Append over a cached position and once through a Relocate onto a cached position followed by a read. After each, it checks which positions are still cached and that Count stays at 3. Position 1 must survive in both cases, and the read must land in the emptied entry.